Two proftpd-backed test suites, the client one and the engine one, each keep their own identical copy of the plain/TLS 1.2/TLS 1.3 variant list. These copies can drift apart, so the suites might quietly run under different settings. Keep one shared list that both suites use.

Right now the ProftpdClient suite declares a local TVariant struct with Name, Tls and Protocols fields. It also has a kVariants array of three entries: "plain" with TLS off, "tls12", and "tls13". The ProftpdEngine suite has a byte-for-byte copy of both. Protocols feeds the server's TlsProtocols option, so the list really belongs with the TProftpd test support, next to TProftpdOptions. I'm moving the struct and an inline constexpr array there as TestSupport::TProftpdVariant and kProftpdVariants. Using inline constexpr means one definition is fine across both test translation units.

In each suite I replace the local struct with a using alias named TVariant. That way TestWithParam<TVariant> and ServerFor(const TVariant&) in the engine file keep compiling unchanged. The INSTANTIATE_TEST_SUITE_P calls then take ValuesIn(TestSupport::kProftpdVariants). The name generator still reads info.param.Name, so the test names "plain", "tls12" and "tls13" stay the same. The thing to check is that both suites still enumerate exactly those three instances.